After a process is closed, callers have no way to wait until it has actually ended. They can only guess or poll blindly. We want a bounded wait that reports whether the process is gone within a given time limit, so follow-up steps don't run against a still-running process.

The platform layer can close processes and protects some pids through is_protected_pid, but nothing waits on the outcome. A close only starts the end, so anything that relies on the process being gone races with it. I am adding wait_for_process_end(pid, limit) and declaring it in the header next to the close interface, which also needs <chrono>. I open a pidfd with SYS_pidfd_open, wrap it in UniqueFd, and poll for POLLIN. That avoids a sleep-and-kill(0) loop, which is coarse and can be fooled by pid reuse. If the pidfd cannot be opened, I return true: the header treats "no process has the pid" as ended at once. It may also cover kernels without pidfd, which I still need to think through.

I compute an absolute deadline from steady_clock. On EINTR I retry with the rounded-up remainder, clamped at zero, so signals do not stretch the total wait. Other poll errors return false. Tests should cover these cases: an already-dead pid returns true quickly, a long-running child returns false after the limit, and a child that exits during the wait returns true.